Function bodies and struct/class definitions in the menu model source, and in the dialog and menu-spawning sources alongside it, open their brace at the end of the signature line. That clashes with the style we want across the project: the opening brace of a function, constructor, destructor or type definition goes on its own line. Control statements such as loops and ifs keep their braces where they are. Please bring these files in line so the codebase reads consistently and future diffs carry no brace noise. Behaviour must not change at all.

In this file, MenuItem::Command, Separator, Popup, both overloads of Find, the anonymous-namespace struct MenuTexts, the helpers English and Chinese, and ToolMenus::Load all open their body brace on the signature line. The companion sources follow the same pattern for free helpers such as TooltipOf, IsDrawingTool and SystemColors, for constructors with member-initializer lists, and for destructors and member functions. The aim is the opposite layout for definitions: the brace of a function or type goes on a line by itself. Braces of for, if and switch stay attached, as they already are inside Find and the other bodies.

This is exactly the split a formatter makes when it breaks before braces only after functions and after class or struct definitions. So rather than editing by hand I'd rather run clang-format with that setting over the affected files, and probably commit the setting to the project's format configuration, which still needs a look. That keeps new code from drifting back. Running it file by file also picks up incidental rewraps. The CMenuSpawn constructor's initializer list, for example, fits on one line once the brace moves off it, so the formatter joins it. I accept that as part of the same pass. Brace-initialized return values, such as the MenuTexts aggregates in English and Chinese, and lambdas like the hooks in InstallDefaultHooks, are not function definitions and keep their inline braces.

Nothing semantic changes, so no new test is needed. The check is that everything builds and the existing menu, dialog and spawn tests pass as before. Worth confirming explicitly: the string tables in English and Chinese, including the non-ASCII literals, come through byte-for-byte unchanged.